The test helper that builds a main window with recorded message boxes and a fixed clock lives privately in one test file. New tests for opening links in the browser, saving results and deleting rows need the same window, and they also need to see browser calls and save dialogs and to script the save dialog's answers, including cancel. Make one shared helper that every GUI test can use.

Right now this file defines its own Message struct and a RecordedForm in an anonymous namespace. RecordedForm builds a Gui::Form1Setup whose messageBox lambda appends to a messages list and whose now returns a fixed QTime, 9:05:03 by default. Nothing else is injected, so openUrl and saveFile would reach the real browser and real dialogs. Copying this struct into each new test file would spread the same setup around. So I move it into a shared support header, include it here, and delete the local copy. The tests in this file keep using RecordedForm, child and statusBar as before.

In the shared version the setup lambdas capture this rather than a reference to one list, because they now fill openedUrls and saveDialogs too and read saveAnswers. saveFile pops the next answer and returns an empty string when none is left, meaning cancel. selectRow picks a row in ListView1, probably for deletion tests. Member order matters: all the lists must be declared before form, so they exist when Form1 is built with the setup. Capturing this also means a RecordedForm must never be copied or moved. Message is now nested inside RecordedForm, so any direct use of the old Message here needs a look. The existing tests here should pass unchanged.